The story slot in the scene's font set is built by converting LiberationSansNarrow-Regular from the Debian packages with six-vertex polygons. It exists so that a long story pushes one text block past 65,536 vertices before the text engine's 16,383-character limit is reached. Leaning on a system font makes that outcome depend on whatever outlines the installed font happens to have. I want the story font to produce a predictable vertex count per character, independent of the host's font packages. Folders cached with the old data must not be reused.

Today `kFontSources` points the story slot at LiberationSansNarrow-Regular with a polygon vertex count of 6. `MakeOwnData` runs it through the same conversion path as the other Debian fonts. Only the CJK slot, marked by a `{nullptr, 0}` entry, is built in memory through `BuildCjkFont`. The point of the story font is the vertex budget. Every printable character should add a known, fixed amount of geometry, so that a story block crosses 65,536 vertices well before it hits the 16,383-character ceiling. Because the font comes from a converted system font, that guarantee rests on the installed package and the converter rather than on anything this code states.

I'll follow the CJK pattern and build the font in memory with `FontBuilder`. I'm not trying to tune conversion settings for the TTF. The plan is to add a 'HITE' chunk at 0.7 and map space to an empty glyph with a 0.25 advance. Every code from 0x21 through 0x7E gets a rectangle glyph whose width is 0.3 + 0.05 × (code % 7), and each gets an explicit six-vertex hexagonal polygon through `SetPolygon`. Lowercase letters get a shorter top (0.5 against 0.7), so the text still reads with some shape. The polygon runs slightly beyond the rectangle, with a margin of 0.02 vertically and points at 0.01 and width + 0.04 horizontally. I'm passing 13 as the last argument to `SetPolygon`, and I still need to check what that parameter means there. Characters outside printable ASCII stay unmapped. If story text contains any, the current fallback behavior needs a look.

In `MakeOwnData` the story slot gets its own branch next to `kFontCjk`, which writes `BuildStoryFont()` and skips conversion. Its table entry becomes `{nullptr, 0}` with a comment, so `polygonVertexCount` no longer applies to that slot. The slot's data changes, so `kOwnDataVersion` goes from 1 to 2 and any older cached folder is rebuilt instead of reused. I also need to confirm that `kFontStory` exists as an index matching the slot's position in the table.

A test should render the story text and check that a block actually passes 65,536 vertices. It should also check that this happens before 16,383 characters, and that every printable ASCII glyph has a six-vertex polygon.